Two statements in the test file do not follow the project's formatting conventions: the `ExpectRefused` call that checks the "Выражение 3: " message and the long `variants` string literal are wrapped differently from what the formatter expects. The source should match the configured style so that formatting checks pass and later edits produce no churn. Behaviour must not change.

This is a formatting-only cleanup. In the test for a faulty third expression, the arguments to `ExpectRefused` are split so that the concatenated message is continued on an indented line. The formatter instead wants `tabulation` on its own line and the whole `QStringLiteral("Выражение 3: ") + QString::fromStdString(language.Message)` expression kept together on the next line. Further down, the `variants` initializer is a single long line that probably exceeds the column limit. The formatter breaks it after the `=` and indents the literal.

I am not changing any tokens, only whitespace. The assertions stay identical: the refusal message, the cursor position compared against `language.Position`, and the menu-item cases. The companion change in another file, which joins the `Utf16Index` loop header onto one line, suggests the column limit is slightly wider than the old wrapping assumed. I should re-run the formatter across the project rather than hand-edit, so every file agrees. The existing tests should pass unchanged, and no new test is needed.